Restore and the new undo now keep earlier versions of a slot as separate version files. The change journal, however, records only the description, the archives, the writes and the restores. If a change is interrupted, the next start can finish the archive writes, but it cannot tell which version files belong to that change: which to keep and which to drop. The slot history can then end up out of step with the archives. The journal needs to carry that bookkeeping too, and it must survive encoding and damage checks like everything else in it.

Today a `Journal` is built from four parts: `what`, `archives`, `writes` and `restores`. `EncodeJournal` and `DecodeJournal` round-trip it. The first test asserts that the encoded size is not a multiple of 8. It then flips bits across the bytes (each byte's lowest bit, then bit 4) and expects decoding to reject every damaged copy. Undo takes the newest version out of the history and keeps the replaced contents as a new version. So one finished change means both creating some version files (such as `slot12-000003.qver`) and deleting others. If that bookkeeping sits outside the journal, a crash between the archive writes and the history update leaves the two disagreeing. The journal is already what the next start replays, so I want it to hold two lists of version file names: one to keep and one to drop. Completing a journal can then settle the history in the same step as the archives.

In the test, the aggregate gains those two lists. The round-trip check must compare them too, using more than one dropped name and names for different slots. The existing bit-flip loop then covers the new bytes without further change, which pins down that damage in the name lists is caught. The second test builds a journal that starts with no writes or restores, so it only needs two more empty lists. Every other place that builds a `Journal` probably needs the same update and still needs a look. Empty lists must encode and decode cleanly as well.